The code's brace and line-width style is mixed. Most function bodies open with the brace on its own line. A few short accessors, such as ExportModel::Column, ExportRows::Reserve, rowCount and columnCount, are squeezed onto a single line. Some lines, like the condition in AddFileCell, run past the width the rest of the code keeps to. The export model, its tests, the archive helpers and the line-building code should all follow one consistent layout. This keeps later reviews free of whitespace noise and makes the code read the same everywhere. Behaviour must not change at all.

Right now every member function with a multi-line body in the export model file, from ExportRows::Append to ExportModel::headerData, puts its opening brace on a line of its own. The one-liners put signature, brace, body and closing brace on one line: Column, Reserve, rowCount and columnCount. The guard in AddFileCell that checks the typed overrides, column zero and the row bounds against m_rows.Count() and m_count is one long line. The tests, the archive file helpers and the code that builds and compares lines follow the same mixed habits, with their own over-long lines such as the memcpy in Poke and the FoldAZ one-liner.

This is not a defect in behaviour, only drift. Code written by hand and code touched by a formatter with different settings sit side by side. Each new edit is then likely to reflow neighbouring lines, and that hides the real change in review.

I want the layout itself to settle the style, not per-file hand edits. The target is simple:
- Function braces attach to the signature.
- A function with a non-empty body always gets its body on its own line.
- A template header joins its declaration when it fits.
- Anything past the width limit wraps, with continuation lines aligned under the open parenthesis or indented.

I am going to apply this by running the formatter over all the sources in one pass rather than adjusting lines by hand. A hand edit could cover this file and still miss others, and the next automatic run would undo the differences anyway. Fixing the style in the formatter's settings makes the result reproducible, and it is probably what the project wants enforced from now on.

A few cases need a look after the run:
- The ExportModel constructor has an empty body with a member initialiser. It should stay on one line as it is, so empty bodies must still be allowed to collapse.
- The wrapped condition in AddFileCell has to keep exactly the same operands and order. Only the break after the last "||" may move.
- In the tests, a trailing comment on the shown-rows declaration is long enough that the assignment itself breaks. The comment must stay attached to the right statement.
- The explicit PieceIds constructor, whose brace now follows its initialiser list, must keep its Q_ASSERT inside the body.

No token may change anywhere: no identifiers, literals, comments or include order.

Beyond this file, the same pass has to go over every other source so the tree is uniform in one step. That includes the export tests, the code that pads columns and folds letters for comparison, and the archive file functions like ReadAt, WriteAt, ReadNext and Append. Splitting it across several changes would leave the tree in two styles in between.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing tests should pass untouched apart from their own reformatting. Those are the byte tests for every byte value, the randomized mark-and-break texts, the large-chunk ordering test, and the grid test with rows beyond those read. Running the formatter a second time over the result should produce no further differences. That is the check worth keeping in the build so the style does not drift again.